The web-link test fixture repeats the main-window setup that the shared main-window test fixture already provides: it builds the window from a template list, loads it, checks that it exists, and has its own window() and control() helpers. Two copies of the same setup can drift apart. The web tests should use the shared fixture, keeping only their own desktop, program-start and unload stubbing.

Right now WebTest derives straight from ::testing::Test. In SetUp it builds a ui::MainWindow from its own card::TemplateList, calls load(), and asserts exists(). It also carries copies of window() and the templated control() lookup, which expects the named control to be found. Other test files already derive from MainWindowTest in the support directory, and they include it by its bare name, "MainWindowFixture.h". So the sensible step is to make WebTest derive from MainWindowTest and delete the duplicated members. I will not copy the helpers into yet another spot. I want one place that decides how a test window is built.

The order of calls matters. The BROWSER unsetenv and the desktop-opener and program-starter stubs have to be in place before the base SetUp builds and loads the window, in case loading reaches them. setOnUnloaded can only be hooked after that, because mainWindow exists only once the base has made it. In TearDown the base teardown runs first, so the window is destroyed while the recording stubs are still active. After that I reset the opener and starter to ones that refuse everything and clear BROWSER again. The includes shrink to QStringList, the shared fixture and DesktopOpen. Before I rely on the base, I still need to check that it loads the window, asserts that it exists, and offers the same control<T>() behaviour. The existing web tests should then pass unchanged.